The web view draws every page in its own text colour and ignores the colour a page asks for on its body. A page that sets a light text colour on a dark background, whether through the body's style or its older "text" attribute, comes out in the default dark text. That text can be hard or impossible to read. Pages should be drawn in the text colour their body declares: the style's colour first, then the "text" attribute, then the view's own colour. A page that declares nothing should look exactly as it does now.

Today the page view's drawRect sets its fill colour by asking its owner for textColor(), and falls back to black once it has been detached. relayout passes setBlocks only the block rectangles and the font, so nothing about the document reaches the drawing. Even when a page's body says what colour its text is, we draw in the view's colour. I want the colour worked out once per layout, from the document, and handed to the page view together with the blocks and font. drawRect then just uses a stored colour. That also means drawRect no longer reaches back through owner_. Its default stays black, which matches what a detached view draws today.

For parsing I am keeping to what pages actually use: a "color: #rrggbb" declaration in the body's style attribute, and failing that the legacy "text" attribute in the same six-digit hex form. I could write a general CSS parser and accept named colours, rgb() and short hex, but that is far more than this view needs, and a bad parse that changes colours would be worse than ignoring the value. A small helper accepts exactly '#' plus six hex digits and turns them into a Color. Any other form gives nothing, and we fall through to the next source.

The style scan has a few edge cases. I lowercase the style first so "Color" matches. Each "color" hit is skipped when the character before it is a letter, a digit or a hyphen, so background-color and border-color don't count as the text colour. For the first bare "color" I take the next '#' and test the seven characters from there. If that isn't valid hex I stop scanning rather than look further. I only read the first body element, and a missing document or body returns the fallback, which is the view's textColor_. One loose spot: the '#' search isn't bounded by the next semicolon, so something like "color: red; background: #000000" would pick up the wrong hex. That needs a closer look before I call this done. The code needs <cctype>, <optional> and <string>.

Tests should pin these down. A style colour wins over the text attribute. background-color alone does not count. The text attribute works on its own. Mixed-case hex and property names are accepted. Malformed values like "#fff" or "#ggg000" fall back. A page with no body, or no document, keeps the view's own colour. The best check is the page view's stored colour, or the pixels it draws, after relayout.